When the size/header check runs against a server that ignores the range request and returns the whole file, the check aborts the download as soon as the first bytes are read. For small files this throws away a connection that could be kept and reused. Wanted: abort only when a lot of data would remain, and let small responses finish.

Today, in TSizeCheck::docData, the head bytes are appended and parsed with ReadPictureHead. Once the parser no longer needs more, or kHeadBytes is reached, and the response code is not 206, the slot is marked enough, the status and announced size are recorded, and AbortRequest is called. So every non-206 answer is cut off. For a 206 the slot is not even marked enough at that point, which looks odd too. I want to restructure this. I return early while more head is needed. Otherwise I always record enough, status and size. Then I abort only when the response is not 206 and the remaining bytes are unknown (ExpectedLength < 0) or exceed kHeadBytes, where the remainder is ExpectedLength minus ReceivedBytes. Reusing kHeadBytes as the threshold avoids a new constant and keeps the wait bounded by the same amount we were willing to read anyway.

Because a small rest is now awaited, the transfer can still fail after we already have what we need. apply() already ignores the error when s.enough is set, and I'll note that in a comment. The status comes from s.status when enough is set. Tests should cover a non-206 response with a small known length, which should complete without abort. They should also cover one with a large or unknown length, which should be aborted, and a 206 response, which should never be aborted. A late error after enough is reached should not count in m_failed.